The hostile-output tests for ambrel-gen and the signal-removal code do not follow the project's formatting style. Some statements are wrapped early even though they fit on one line. There are stray runs of blank lines. One loop in the `RemovalOnSignal` destructor runs past the line limit. The files should read as if the project's formatter had produced them, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The test fixture `GenOutputHostileTest` has three spots wrapped tighter than the column limit needs. The first is the filter in `leftovers()`, which puts the `names.insert` on its own line. The second is the signature of `interrupt_while_writing`, whose defaulted `starter` parameter sits on a second line. The third is the expected error message in the full-disk test, which spreads the concatenation of `small.string()` and the tail text over two lines. Each of these fits on one line within what is probably a 100-column limit. There are also extra blank lines before the first `TEST_F`. On the other side, the loop in `~RemovalOnSignal()` that restores the previous handlers with `sigaction` is one long line that goes over the limit. A doubled blank line also sits before the closing of its anonymous namespace.

I want to apply the project's formatter configuration to these files rather than hand-tune each spot. Hand edits drift again, and a formatter run gives the same layout a check would demand. That means joining the short wraps, collapsing the blank lines, and breaking the long `for` so its body goes on the next line. Other files may need the same pass, and I still need to look at them.

Nothing semantic may move. The filter conditions, the default argument, the exact message text "No space left on device" and the handler-restoring loop must stay token for token. The existing tests are the check: they should behave exactly as before. Running the formatter in check mode should then report no differences for these files.